The local TLS back-end does poorly under real load. Each kept-alive request pays a delay of about 40 ms before its answer fully arrives. The listen queue is so short that bursts of new connections get refused. A client can also send a request of unlimited size when it uses a chunked body, because no length is declared for the server to check, so one connection can grow memory without bound. The server should answer promptly, accept many connections at once, and close any connection whose single request goes past a configurable byte limit, whatever the framing.

Today process_and_close_socket runs SSL_accept on the raw socket and hands a RecordingTlsStream to httplib. The stream's read refuses only once the connection is dropped. Every byte read is recorded into the connection's buffer with no ceiling. httplib's payload limit checks declared lengths, so a chunked body goes straight past it, and the recorded copy grows along with it. The socket keeps default Nagle behaviour. An answer written as more than one TLS record therefore has its second record held back until the client's delayed ACK arrives, which is the roughly 40 ms stall on each kept-alive request. The listen backlog is httplib's own, which is 5.

I enforce the byte limit inside the stream's read, not by parsing framing myself. read knows exactly how much the connection has received, so it returns -1 once receivedSize reaches maxRequestBytes_. Before the limit it clamps the SSL_read size to the remaining allowance, which means the recorded buffer never overshoots. This needs TlsConnection to expose receivedSize, and the server to carry maxRequestBytes_. That field defaults to the size_t maximum, so existing users see no change. I still need to check that beginRequest resets the received buffer per request, so that the limit really applies to one request and not to a whole kept-alive connection. Setting TCP_NODELAY on the accepted socket before SSL_new fixes the stall in the simplest way; corking or coalescing writes would mean touching httplib's writes.

For the backlog, httplib binds and listens internally. The cleanest hook is to call listen again on svr_sock_ after bind, since a second listen on a listening socket only changes the queue length. I skip the call when the socket is invalid. The caller has to invoke it after bind_to_port and before listen_after_bind.

Tests should pin down three things. A chunked request larger than the limit gets its connection closed, and the recorded size never exceeds the limit. A request exactly at the limit still gets served. Back-to-back kept-alive requests no longer show the delayed-ACK gap.